The event library has no blocking wait commands. A script cannot pause until the left, right or middle mouse button is pressed, until a given key goes down, or for as long as a button is held. Such scripts have to spin on IsLeftMouse or IsKeyDown. The commands WaitLeftMouse, WaitRightMouse, WaitMidMouse, WaitKeyDown, WhileMouseDown and WhileRightMouseDown should exist and should be callable by those names. Closing the window during a wait should abort the script. IsKeyDown should also report keys that the view holds down, not only the display's own key state.

Today cmdIsKeyDown reads only d->keyState. That holds for the "any" case, for a named code below kKeyStateCount, and for a single-character name. The display also carries d->view.keyState. A key that is down there is invisible to IsKeyDown, and the new wait commands will probably rely on the same key and button state. So I want one notion of "down" everywhere: the display's array or the view's array at that index. For "any" I switch from a range loop over d->keyState to an index loop up to kKeyStateCount, so that both arrays are read side by side. Qualifier codes, meaning codes at or above kKeyStateCount, still use lastQualifiers. An unknown multi-character name still returns ERR_WRONGUSAGE.

The wait functions are declared in the header. I register them in kEventCommands next to their siblings: the left, right and key waits and the two While commands around IsKeyDown, and WaitMidMouse beside IsMidMouse. The comment says the table follows the library's order, so placing them there keeps the order. Their bodies need to pump events, and they probably share the flush logic that the rest of the library uses.

The test pins down the behaviour. A click, a key press and a release are queued, and waitleftmouse returns 0. A key pressed during the wait is flushed with the queue, so the onkeydown handler never fires afterwards. waitkeydown with an unknown name returns ERR_WRONGUSAGE, using the same name lookup as IsKeyDown. A close event during waitrightmouse gives ERR_USERABORT.